The text renderer opens the font file from disk again for every new combination of size, bold and italic. If the file changes, moves or disappears mid-run, later sizes fail or come from a different file than the earlier ones. Tests and other callers also cannot choose which font files the renderer tries: it always walks a fixed built-in list. I want the font read from disk once, at the first text, and used for the rest of the run. I also want the caller to be able to pass the candidate font file list into the renderer.

Right now `Impl::Font` caches opened `TTF_Font*` handles by a (size, bold, italic) key. On a cache miss it calls `TTF_OpenFontIndex(file.c_str(), size, 0)`, so every new key goes back to the path. The constructor picks `file` by walking the built-in `kFontFiles` and taking the first path that `fopen` can open. Nothing holds the bytes, and nothing lets the caller change that list.

I'll have the Impl read the whole file into a `std::vector<uint8_t>` once, lazily, the first time a font is needed. A `read` flag makes sure a failed read isn't retried on every lookup. Each new size or style then opens via `SDL_RWFromConstMem` over those bytes and `TTF_OpenFontIndexRW` with freesrc set to 1, so the RWops is freed along with the font or on failure. The vector must outlive every `TTF_Font` opened on it. It lives in the Impl next to the `fonts` map, so the cleanup that closes those fonts needs a look to make sure it runs before the bytes go away.

For reading I'll use plain stdio: seek to the end, ftell, rewind, fread. A failed seek, a zero or negative size, or a short read leaves the vector empty, and that counts as failure. In that case rw is null, f is null, and the existing one-time warning path runs. `TTF_GetError` may then say nothing useful, which is acceptable. The size is cast to int for `SDL_RWFromConstMem`, which is fine for font-sized files.

The constructor will take a null-terminated `const char* const*` list in place of `kFontFiles`. Its callers need updating, probably to pass `kFontFiles`, and the header declaration has to change to match.

A test should pass a temporary font path and render at one size. Then it deletes or overwrites the file and renders at a new size and style. Both renders should succeed from the same font. A list naming only missing files should produce the warning and no crash.